When the control program refuses a pipe's server, it always reports "the pipe is served by a process of another user". That is wrong when the server has ended or cannot be identified, and it misleads anyone diagnosing the failure. The printed error should give the actual reason for the refusal.

Today CheckPipeServer returns ERROR_MUTUAL_AUTH_FAILED for every refusal. The reason passed to Refuse goes only to the pipe library's log. JsonPipeClient's ExchangeFailure sees only the error code, so it can do no better than claim "another user". The reasons are already static texts in Refuse, so the simplest route is to pass them out. I'll add an optional const char** out-parameter that defaults to nullptr, so existing callers keep compiling. Refuse sets it, and it is left untouched on success. PipeClient clears its own m_refusal at the start of each Transact, so a stale reason can't carry over, and hands it to CheckPipeServer. The JSON client then reads it through LastRefusal and builds "the pipe's server was refused: <reason>". If no reason is set, it falls back to the plain error-code status.

I'll add a test that hooks PipeServerProcessId in two ways. In one case it returns an ended process's id. In the other it fails outright. The test should check that the printed messages carry "the pipe's server could not be identified" and "its process cannot be identified", that the exit code is 63, and that the server receives no request.